Four CLI test suites each carry a private copy of the same scaffolding: a scratch folder made with mkdtemp and removed afterwards, helpers to read and write whole files, single-quote shell quoting, a way to build and run a corvane-cli command line, and the collected exit status and output. The copies have already drifted. Only one times its runs, and they differ in where output is captured, which folder the program runs in, and how folder contents are listed. One copy also includes a header twice. I want one shared set of helpers that every suite uses, so that a fix or improvement lands everywhere at once.

Today the file-handling suite defines its own Slurp, Spit and Q, and a Result that carries Status, Out, Err and Seconds. Its fixture's SetUp makes a folder from "corvane-files-XXXXXX" under the temp directory with a work subfolder, and TearDown removes it. Command quotes CORVANE_CLI_PATH and each argument. If no argument is --coefficients, --coefficients-file or --settings, it inserts a small fixed filter. Shell cds into work, runs the line inside braces with stdout and stderr sent to files in root, times the run with steady_clock, and reads both files back. WorkEntries lists work recursively. The other suites repeat most of this with small differences. The main CLI suite puts the redirections inside Command and does not time runs. The testbench suite runs in its scratch folder, deletes .out and .err afterwards, and lists only the top level. The real-CLI suite runs in root and writes stdout and stderr there.

The cause is plain copy-and-paste. A single base fixture in a shared support header fits better than a free-function header, because every suite needs the same SetUp/TearDown lifecycle. Only the folder prefix differs, so the base takes the prefix in its constructor. This suite's constructor then passes "corvane-files", and SetUp, TearDown, root, work, Shell, Result and WorkEntries all come from the base. Slurp and Spit become using-declarations so the test bodies stay as they are.

The default-filter logic is the only thing left in Command here. I make it static and take the arguments by value. When the coefficient options are absent, it puts "--coefficients" and the fixed filter at the front of the list and then calls the base Command. The flags end up in the same place as before, right after the program path. Run keeps its one-line form on top of the base Shell.

The shared Shell should be this suite's version, not the main suite's. It wraps the command line in braces and redirects outside them, so a caller's own redirection still wins. The main suite's /dev/full check relies on that: it now appends " >/dev/full" to a plain Command. The real-CLI suite can prefix an env assignment to Command and still be captured. Keeping the capture files in root, outside work, means the testbench suite no longer has to delete them before listing folder contents. I still need to check that its expectations hold under a recursive listing relative to work, and that its files now land in work rather than its old scratch root. The shared Result has to keep Seconds, since this suite probably compares run times against kPrompt. Status must still reflect the shell's exit code, which is 128 plus the signal when a signal ends the program.

Several includes become unused here: sys/wait.h, unistd.h, chrono, cstdlib, fstream, sstream, and the stray first include of algorithm. algorithm stays once for none_of, and sys/stat.h and csignal stay for the tests themselves. The other suites shed their own duplicates the same way and keep whatever their bodies still use.

No behaviour of the program changes, so the check is that all four suites pass unmodified on the shared fixture. The cases that matter most are the /dev/full report failure, the signal tests that depend on status and timing, and the testbench listings. Quoting of arguments that contain a single quote should still round-trip through the shell.